Three problems in how the host moves the peripheral between modes. First, the reset that ends EPP, which also runs on the first negotiation after opening, pulls nInit low while 1284Active is still high. An ECP peripheral reads that as a reverse request. Second, opening the port overwrites CONTROL with zero, so nInit stays low for the whole probe, even when the printer is sitting quietly at compatibility idle. Third, an ECP negotiation where event 31 never arrives is still reported as success. The reset should be unambiguous, and opening should leave an idle printer alone. A missing event 31 should fail the negotiation and return the link to compatibility mode.

Today terminate_epp writes nInit low through lp_ctl_update(port, 0x04, 0x00), sleeps 50 µs, and then sets nInit high and nSelectIn low together. From a fresh soft copy of zero, that first write is CONTROL 0x00: nInit low with 1284Active high. In IEEE 1284 that combination means a host in ECP asking for reverse transfer, not a reset. The same branch runs as the first INIT of a process, because lp_port_open leaves the record in mode EPP. So every process start can send an ECP peripheral a reverse request before anything else.

I'll reorder the branch. It first drops 1284Active (nInit high, nSelectIn low), which is event 22 and ends any 1284 mode. Then it takes nInit low, sleeps 50 µs, and raises nInit alone. This is the narrowest fix that keeps the reset, which is still needed for printers found in an unknown state. It costs one more CONTROL write. Expected traces change from "W 37a 00, S 50, W 37a 0c" to "W 37a 0c, W 37a 08, S 50, W 37a 0c". With priv_ctr at 0x03 the writes are 0x0f, 0x0b, 0x0f, since nStrobe and nAutoFd must stay as they are. The phase-at-write list gains an extra leading 0, and the CONTROL write vectors for the event-2 and event-6 failure tests gain a leading 0x0c, with their first 0x00 becoming 0x08.

Opening is the second half. The port should read CONTROL first and write back only its line and direction bits, instead of starting from zero. If the lines are already at compatibility idle, the record gets a new mode, LP_MODE_IDLE. lp_terminate then has nothing to do, so no nInit pulse happens. Only when the lines are found elsewhere does the record stay EPP, which resets the printer. That means the test that expects the EPP branch on the first negotiation has to set up lines away from idle: CONTROL 0xC0 and data 0xFF before lp_port_open. Without that, opening would now pick the idle mode and the expected trace would be wrong.

For event 31, I'd rather fail than keep the old tolerant behaviour. A peripheral that never drives PError high has not confirmed the ECP setup phase, and marking the link ECP forward idle then leaves host and peripheral disagreeing. The failure should look like the missing-event-6 case. lp_negotiate returns 1, lp_negotiation_end reports a distinct LP_NEG_NO_EVENT31, and the common termination leaves the record at (compatibility, forward idle). The old test name, which said the negotiation still succeeds, has to be replaced.

There are edge cases. The alias and flagged EPP codes go through the same terminate_epp and need the new four-step trace. A process killed with the link reversed must still recover. Its successor finds the lines away from idle, gets mode EPP, and resets, and the sim test for that case should say so. The simulated timing bounds also move: the missing-event cases now wait for event 31 and then terminate, so their upper limit grows.

The tests should pin down the exact ordering, with 1284Active low strictly before nInit low, and that STATUS is never read during that branch. They should also pin the return code, end reason, mode and phase when event 31 is missing, and that the first negotiation after an open away from idle still produces the accepted ECP sequence.